The framework classes still carry names that tell a reader nothing, or tell them the wrong thing: CorvelCoreClass, IFAllocator, IFDriverAllocator, NoMultipleStartup, RecXMLDomWrap, LogicManagerClass, IniFileControl. The core's LogicManager accessor is also capitalised like a type. New contributors have to open each header to learn what it does. The names should say what each piece is: the program core, the window and driver factories, the single-instance guard, the rowset document, the logic manager, the ini file. Behaviour must not change. The program's startup, the headless mode, the tests and the bench should build and run as they do today.

The startup code in Main wires the program together from these pieces. It checks for a previous instance through NoMultipleStartup::CheckPrevInstance and gives RecXMLDomWrap a message-box handler. It builds a CorvelCoreClass and hands it a logic allocator. It creates an IFDriverAllocator and, in headless mode, an IFAllocator that HeadlessWindows::Register fills. listenForCommandLine passes programCore->LogicManager() to the ControlServer. None of these names says what the thing is. "IF" reads as "interface" but actually stands for windows, and "Class" and "Wrap" are just noise. That is why I want to rename the classes, not document the old names.

The renames are plain one-to-one substitutions. CorvelCoreClass becomes ProgramCore, IFAllocator becomes WindowFactory, and IFDriverAllocator becomes DriverFactory. NoMultipleStartup becomes SingleInstanceGuard, RecXMLDomWrap becomes RowsetDocument, LogicManagerClass becomes LogicManager, and IniFileControl becomes IniFile. Because the class LogicManager now takes that name, the core's accessor moves to logicManager(). This frees the name for the type and makes the accessor follow the lower-camel style of a getter. I keep the setter names SetIFAllocator, SetIFDriverAllocator and SetLogicAllocator, and the static CheckPrevInstance, as they are. Renaming every method at once would widen the change, and the type renames are the part that confuses readers. Those can come later.

I could also add type aliases under the old names so callers migrate gradually. But every user is inside this project, and aliases would leave both vocabularies alive indefinitely. So I rename outright and fix every include and use in the same change. Beyond this file, that means the test fixtures that build a core with windows and drivers, the headless-windows test and the bench program. In those places the list lookups cast to RowsetDocument and call logicManager(), and IniFile::SetIniValue and GetIniValue replace the IniFileControl calls. Probably the header and source files themselves move to the new names too. Any remaining mention of the old names, in build files or other sources, still needs a search.

There are a few edge cases. The include list in this file also drops the four old framework headers and adds the new ones in sorted order. Nothing in main should change meaning: the same previous-instance check, the same message-box handler, and the same headless quit lambda queued on qApp. The logging category string and the control socket path stay untouched. One thing to watch is that the unique_ptr globals change their pointee type, so anything elsewhere that declares them extern must follow.

No new behaviour needs a test. The existing suites are the check: they must compile against the new names and pass unchanged. That covers the fixture that starts a ProgramCore with recorded windows and the headless test that runs ControlCommands through logicManager(). The bench's auctionList should also still return the rowset document.